The software renderer carries a whole specular lighting path that nothing uses. Every material the program creates reflects no specular light. Even so, each draw derives a view direction, builds halfway vectors and checks the specular state, and each vertex carries specular colour channels. Together with a few unused device and renderer accessors, this is dead weight. The goal is to drop it so lighting covers only emissive, ambient and directional diffuse, and drawn output stays unchanged.

Today LightingSetup::prepare takes a view direction and a specular-enable flag. For each directional light it stores a model-space halfway vector and a specular colour next to the diffuse terms. processOne then raises the halfway dot product to the material's power and writes sr/sg/sb into each ProcessedVertex. prepareDraw separately works out st.specular from the render state and the current material. Every material the program makes reflects no specular light, so this path only adds work. I'll cut the struct down to toLight and diffuse, drop power and specular, and reduce prepare's signature to material, ambient, lights and world. That means prepareLighting no longer pulls the camera axis out of view_, and the isBlack helper goes away. MaterialDesc keeps specular and power as fields, with a comment saying they are not drawn, so callers that fill them still compile.

The sr/sg/sb fields and st.specular are probably read in the rasteriser. Those reads need checking and removing too. The unused transform() getter on the device interface and its override can go at the same time. A test should pin down lit vertex colours for emissive, ambient and one or more directional lights, including back-facing normals where the dot product is not positive, so it contributes nothing. It should also check that unlit vertices still come out white.